On the level screen, the teacher's data-processing panel has two buttons, one for results administration and one for the time-standards editor. Both only show a "この機能は準備中です。" notice. They should open the real screens so a teacher can manage student results and edit standards.

Right now seisekitime1::Command10_Click only bounds-checks the index (0 or 1) and calls notReadyYet with the button text. The screens exist as FrmData and FrmTimeData. Nothing routes to them, and the Navigator interface has no way to reach them. I'd rather not construct the forms inside the level screen. Screen transitions already go through the navigator (openDrill, openEndOfDrill), so I'll add two virtual methods with empty defaults to Navigator and implement them in AppNavigator. Each one builds the form with state_, calls replace, then runs Form_Load. FrmTimeData also gets Form_Activate. FrmData gets only Form_Load. I should probably check whether that form defines or needs activation.

The click handler checks that state_.services.navigator is non-null before using it. Any index other than 0 or 1 still does nothing. The level-screen test's RecordingNavigator needs counters for both calls. The test should click Command10_0 and Command10_1, assert that each counter is 1, and assert that no message is shown.